The browse-screen tests check the display piece by piece. Each test has a pile of TextAt and FindOnRow calls at hand-counted columns and rows, with raw code-page bytes such as \x18\x19, \xC4 and \x07 spelled out. A reader cannot see what the screen actually looks like. When a layout check fails, it names one cell and says nothing about the rest. Small strays elsewhere on the screen go unnoticed.

I want each of these tests to state the whole expected text of its screen as a readable picture. Colour checks stay as they are. The engine should also be started the same way in every test, not with literal arguments copied into each one.

Right now OneRecordSelection, AnEmployerWithoutAPostalAddressIsMarked and APanelAsItIsDrawn check text by hand, one slice at a time. OneRecordSelection looks for " LIST BEGINS HERE " at column 32 of row 1 and compares the help lines on rows 3 to 6. It checks the divider on row 8 as 26 \xC4 bytes followed by " \x19 C". It makes sure "LIST ENDS HERE" is not on row 17 and is at column 33 of row 20. It builds the status bar in a loop from \x07-joined items. The panel tests pull out fixed-width slices of rows 2, 9, 10, 11, 17, 18 and 19. These assertions are hard to read, and they leave most of each screen unchecked.

The fix is to compare each screen in full against a raw-string picture using test::ExpectScreen. In the picture, box-drawing and arrow characters appear as themselves, not as byte escapes. Other test files are being converted the same way: the criteria screen, the add-record form and the title screen. Attribute checks go on as separate At(...).attr expectations, because the picture only carries text. CurrentCompany stays too, since it reads from the screen rather than from a fixed column. Any claim a removed line made in its << message becomes a comment above the picture. One says "LIST ENDS HERE" appears only on row 20 when nothing is above it. One says Acme has an address while Baker and Cobalt do not. One says Baker's phone begins with a blank and is hidden, but its fax shows. That way the meaning is kept.

I could add more TextAt lines instead. That would only make the hand-counting worse and still leave most of the screen unchecked. A full-screen picture also catches text that should not be there, such as "Arrow" leaking onto row 21, without needing a separate negative check.

I need to get a few edge cases right when writing the pictures. In the single-record case, the rows above the current panel hold "LIST BEGINS HERE" and the help lines, and the rows below it are blank apart from "LIST ENDS HERE" on row 20. In the no-address case, the locked panel's dashed underline is 30 characters, not 28. "No postal address" starts at column 35 on the current and locked panels' second lines. On APanelAsItIsDrawn it also shows on Acme's panel, and Acme has no address lines there. On the other hand, AnEmployerWithoutAPostalAddressIsMarked gives Acme's address rows, "1 Main St" and "Akron, OH 44301". I also need to check how ExpectScreen treats trailing spaces and a missing top or bottom. The pictures leave lines without trailing spaces, and some of them begin with a panel heading on row 1 rather than the help block. That probably means the helper lines pictures up by content or compares from the top in a particular way. I should confirm this in its definition before relying on it.

Separately, TheRecordIsReadWholeOnceARun calls program.engine.StartEngine(30000, 0) directly, and the criteria fixture does the same. Both should go through a shared test::StartEngine(engine) from support/engine_start.h, which this file now includes. Then the size and flags live in one place. That header and its implementation need to exist with the same arguments as before, so the behaviour does not change. Any other callers should probably be moved over as well.

The tests should pin down each full screen's text: the help block, the divider "↓ Current Record Below ↓", the panel headings "Unlocked (Printable) Address" and "Locked (Non-Printable) Address", the no-address marker, the hidden phone and visible fax, and the status bar "↑↓•<PgUp>•…•<Esc>". They should keep the existing colour checks, such as 0x74, 0x0E, 0x8E for blinking, 0x03 and 0x4E, exactly as they are now.